The table layer still reaches into the workbook model through the engine's control object whenever it needs a cell's number format, a column heading, or the active sheet. It does the same to save one cell before an entry that may fail and put it back afterwards. Because of this, the control header pulls in the whole model, and every file that includes it rebuilds when the model changes. The table should get these things through the control's own operations, and the header should stop exposing the model, without any change in behaviour.

Today the control header includes the workbook model header outright, and two inline bodies depend on it: the const and non-const ActiveSheet, which return book_->Active(). Book() also hands out the Workbook, and the table uses it to read headings and formats and to snapshot cells. So any edit to the model rebuilds everything that includes the control header, and the table is tied to the model's layout. My aim is to drop that include and replace it with forward declarations of Workbook, Sheet, Block and Value. Book() stays, but only for the engine's own modules and tests, and I will say so in its comment.

Dropping the include means ActiveSheet can no longer be inline, so both overloads move into the source file. Book() can stay inline, because dereferencing book_ only needs the pointer type. Control's destructor, though, has to be defined where Workbook is complete, and that needs checking. GetCellValue and SetCellValue mention Value only in declarations, so a forward declaration covers them. Any source file that used the model through the control header has to include the workbook header itself. At least one already needs this. The rest need a look when I build.

The table needs four things. GetCellFormatCode returns the code that renders a cell, or "General" when the cell has none of its own. GetColumnHeading returns a column heading by const reference, so the hot path makes no copy, and returns "" outside 1 … MaxCol. Since both return references, the "General" and "" fallbacks must be strings with static lifetime, not temporaries. MaxCol probably comes from the limits header, which the header now includes. GetActiveSheetStamp returns a small SheetStamp made of the book address, the sheet address, a sheet id and a change counter, with defaulted equality. The table can keep a heading cache while the stamp stays equal. I keep the addresses as const void* so the table can compare them but never dereference them into the model. The id is needed because a sheet can be replaced at the same address. The counter has to rise on every change of content, heading or structure, and any path I miss would leave a stale cache.

For save and restore I considered returning a copy of the model's cell. That would put the model back into the header, so SavedCell is an opaque holder instead: a private Data struct behind a unique_ptr. Its constructor, destructor and move operations are declared out of line, because Data is incomplete in the header. It is move-only and friends Control, which fills and reads it. SaveCell captures the cell's content and its own style. A cell outside the sheet saves as nothing, and restoring that does nothing. I have to make sure an empty SavedCell, including a moved-from one, restores safely.

A few touch-ups come along with this. I reflow CellTypeCode to one enumerator per line and join the SortRange declaration onto one line. I also realign a few trailing comments. None of that changes behaviour.

The tests should check these points. The stamp is equal across reads when nothing changes. It differs after editing a cell, after setting a column heading, after inserting or deleting, and after the active sheet is swapped or replaced. SaveCell then RestoreCell brings back both the text and the style after an overwrite. Saving and restoring outside the sheet leaves the sheet untouched. GetColumnHeading returns "" for column 0 and for MaxCol + 1. GetCellFormatCode returns "General" for an unformatted cell and the cell's own code otherwise.